Baking a tilemap layer into a texture currently composes the whole layer into one full-size image in memory and then uploads it in a single call. A large layer therefore needs a full-size composition buffer that lives for the rest of the run, and its pixels are written and then read back cold from memory for the upload. For layers that are made only of whole-pixel tiles from RGBA tilesets, baking should produce the same texture while keeping only a small slice of the layer in memory at any time. The baked result, including layers with many rows, must stay pixel-for-pixel identical.

Today `bakeTilemapLayer` asks the `LayerCanvas` context for an image the size of the layer and runs `composeTilemapLayerInto` over it. It then either calls `UpdateTexture` on a spare texture of the same size or calls `LoadTextureFromImage`. `composeTilemapLayerInto` already has a fast path. When tiles are whole pixels and the grid fits the canvas, it records a `CellLines` entry (first line and stride) through `TileLines` for each cell whose tile comes from an RGBA tileset. It then walks the image line by line, memcpy'ing tile lines and clearing gaps and margins, and afterwards uses `ImageDraw` for tiles from tilesets that are not RGBA. The canvas only grows, so one large layer leaves a buffer that size behind. The whole image is also written before any of it reaches the driver, so every pixel makes a round trip through memory.

The per-line loop only needs the cell table, not the canvas. I want to split "work out where each cell's lines come from" from "write lines". I'll add a `LayerComposition` object. Its constructor does the column-by-column scan and keeps the cell table in a private `Cells` struct. `composeLines(out, firstLine, lineCount)` writes any run of lines, and `composeInto` writes the whole image and then applies the `ImageDraw` fallback. Putting `Cells` behind a pimpl keeps `TileLines` and `CellLines` out of the header. Because `Cells` is a member of a named class, those two types have to come out of the anonymous namespace. `composeTilemapLayerInto` becomes a thin wrapper over `composeInto`, so the function keeps its behaviour, and the tilesets are still requested in the same column-major order.

In the baker I'll go band by band when `composedLineByLine()` holds and the size is non-zero. That condition means the cells are built and no tile comes from another format. A band is about 256 KiB of lines: composed into the kept canvas, then handed to `UpdateTextureRec` while it is still in cache. The texture is either the spare one or a new one from `rlLoadTexture` with null data, because the bands overwrite every pixel and nothing needs to be uploaded first. The band line count is clamped between 1 and the height, so a very wide layer still makes progress and a short layer uses a single band. The last band is cut down to the remaining lines. Any other layer takes the existing whole-canvas route, since `ImageDraw` needs the full image.

Some edge cases need care. `composeLines` must handle any starting line. Lines past `rows * tileHeight` are the fractional-grid margin and are cleared in full. Each line inside the tiled area needs its row index and line-within-tile from division and modulo, and the right-hand margin is cleared on every line. Width and height are clamped to zero or more. The zero-size case has to stay on the old path so that no band size comes from a divide by zero. If `rlLoadTexture` fails, I skip the upload and let the existing `IsTextureValid` check log the error. The canvas-creation code is currently inline in the baker; I'll pull it into a `layerCanvas(registry)` helper so both paths share it.

Outside this file, the header needs the class declaration. The `LayerCanvas` comment should say it now holds one band, except for layers the library draws. `rlgl.h` and `<optional>` need including. The class holds references to the layer and to the `std::function`, so the caller has to keep both alive, and I'll say so in the header.

A test should bake a layer tall enough to span many bands: 16 by 80 cells of 16 pixels gives 256 by 1280, which is 1280 KiB, so five bands of 256 lines. Tiles should sit at the first cell, in the middle, and in the very last cell, which proves the last lines of the last band arrive. Empty pixels in between should read as transparent. A small helper that checks three pixels of a tile will also tidy the existing tile assertions, including the case where a spare texture is reused.